A glTF file whose only mesh has a positions accessor that runs past the end of its bufferView, so that just two of the three positions fit inside the view, needs a test. The import must refuse the file with the Phase 65.3 message that the accessor reaches past its bufferView. Today nothing checks this partial-overrun case, where no whole triangle remains.

The test FileWhoseMeshesAllFailIsRefusedWithItsFirstReason walks a table of malformed triangle files. Each row pairs a file with the refusal reason the import command should report. One row already covers an accessor whose byteOffset of 36 pushes it past its view. No row yet covers a view that is simply too short for the accessor's count. That is the case where some positions fit and the rest are cut off, so I want a row for it. I build it with triangleFile, the same dataBuffer(kTrianglePositions), and kFloatPositions, but give bufferView 0 a byteLength of 24. At twelve bytes per float VEC3, that holds two of the three vertices. The Phase 65.3 message says only the elements inside the view are read, and two vertices cannot make a triangle. So the mesh fails, and the file is refused with that first reason.

I keep the expected text identical to the existing overrun row, because it is the same diagnostic reached a different way. I probably need to check that the validation path reports the overrun as this reason and not as a generic empty-mesh failure. The row also runs through the bare-name, current-directory check that follows the table.